When a report is regenerated into the same HTML file and the report browser is pointed at that path again, the preview should show the new content, not the old page. This must also hold when the path is set from code with setTextSilently, so users always see the current report.

The current test writes preview-test.htm once, sets the path on other.brwReport with setText inside view.userEvent, and checks that the QTextBrowser's plain text contains "17.4 W/m". That only covers the first load. The likely weak spot is setting the same path a second time after the file has changed. Somewhere along the way, either the binding sees an unchanged string or QTextBrowser sees an unchanged source, and the reload is skipped. The browser would then keep showing the old loss value. The silent setter is the path code uses when it refreshes the report, so it needs the same check. I still need to confirm that it reaches the widget at all and does not only update the stored value.

The fix belongs in the browser binding. When the text is assigned, whether or not it differs from before, it should force a reload of the source so the file is read fresh from disk. Suppressing the reload for an unchanged value is not right for a file-backed widget. In the test I loop over two contents, "17.4 W/m" and then "12.9 W/m". Each pass rewrites the same path and calls setTextSilently, then expects the browser to contain that pass's value. The second pass is the one that catches a stale preview.